When subscription data reaches an executor whose threads are all asleep, the executor wakes a thread within about a millisecond to gather samples, even if a thread is already due to wake for a timer a few milliseconds later. With periodic timers that drain the queues this data feeds, each tick then costs two wake-ups instead of one. Data that arrives shortly before a pending timer wake-up should wait for it. A reader close to pushing samples out of its keep-last depth must still be served promptly, so no samples are lost.

At present data_arrived() bumps wake_word_, so a thread between its scan and its sleep looks again. It then arms the watch alarm, when there is one, for now plus kDataGatherNs. A sleeping thread with a timed wait is woken by that alarm even when its own deadline, timed_waiter_deadline_, falls only a few milliseconds later. That thread takes the older data before the timer anyway, so in the common case of timers draining these queues the extra wake-up gains little. My plan is to skip arming the alarm when timed_waiter_deadline_ lies within a new window, kDataRidesTimerNs (10 ms), of now. The data then rides the timer's wake-up.

Skipping the alarm is risky for a reader with a shallow keep-last depth. If samples keep arriving until the timer, later ones push older ones out. So data_arrived() and notify_executors_of_data() need a filling flag, and when it is set the alarm is armed as before. The flag comes from DdsReader. That class counts the samples waiting since a new begin_take(), which also clears has_data. It reports filling once the count reaches a quarter of the keep-last depth, and it then calls on_data again even though has_data is already set. The subscription, service and client claim and construction paths switch to begin_take(). Services and clients ignore the flag. Because data_arrived() reads timed_waiter_deadline_ without wait_mutex_, under the registry lock, that field becomes atomic. Writes still happen under the mutex, and the comment should say so. When no timed waiter exists the deadline probably holds kNoDeadline, and the comparison then fails, which is the desired outcome.

The test should run a 10 ms wall timer and a depth-16 reader, with samples published every 350 µs. That is about 24 per tick, more than the depth. It should then assert that all 200 samples arrive in order. Because a heavily loaded machine can delay a wake-up, the test allows a few attempts.